The suit API gives no way to learn which sensors have lost their hardware, or which trackers the receiver hears that drive no sensor at all. A dead tracker just leaves a frozen limb, and a misassigned one goes unnoticed. Callers need a per-sensor silent mask and a list of unassigned tracker names so they can warn users and help them fix the set-up.

This source wraps a receiver and already reports LastPose and HeardNs. The source interface is gaining two virtuals whose defaults report nothing, SilentSensors and Unassigned. Here I override both using what the receiver knows. For the silent mask, I walk receiver_->Seen(sim::Now()) and set bit suitSensor for each tracker flagged silent. A tracker that never reported never shows up as silent there. So I also read the slot states and mark any configured slot whose state is not seen and whose suitSensor is non-negative. Negative suitSensor values must be skipped in both loops, because shifting by a negative number is undefined. I bound the slot loop by both the options size and the read size in case they differ. The shift assumes sensor indices stay below 32, and that probably still needs a look.

For Unassigned, I list each seen tracker with a negative suitSensor. I use the MAC alone when it has no sensor index, and otherwise "mac/index". The C wrappers take the suit's lock and copy a name into the caller's buffer with truncation.

Tests should check three things. First, a configured but never-heard slot sets its bit. Second, a heard-then-silent tracker sets its bit. Third, an unassigned tracker is named correctly in both forms.